In the PostgreSQL pipeline, every pipelined statement that shares the wire is read in single-row mode. That mode copies each row into a result of its own. For a statement that can only return one small row, such as a select of literals alone, the copy is wasted work on a path that replays run constantly. Such statements should be recognised and read whole. The existing plain-read test should keep its current answers, and both checks should be testable together.

Today `plain_read` lives in pg_pipeline.cpp and is declared in pg_session.h with a comment pointing back there. It checks for a leading "select" followed by a blank. It accepts an optional trailing semicolon and rejects any "(" or ";" in the remaining text. The async sender needs a sibling check: a select of literals only (numbers, plain quoted strings, true/false/NULL, $n parameters, casts and aliases) that yields one row. Putting that next to `plain_read` in pg_pipeline.cpp would force pg_async to reach into the pipeline file through the session header. So I'm moving `plain_read` into its own header, pg_plain_reads.h, where `literal_row` can sit beside it. pg_pipeline.cpp and the async code both include that header, and the declaration comes out of pg_session.h. `plain_read`'s behaviour stays the same.

The edge cases come from the literal check. It must reject E'' strings, since their escapes are harder to scan. It must reject `||` concatenation, unions, FROM/WHERE clauses, multiple statements, and unterminated quotes such as "select 'never closed", which is still a plain read but not a literal row. A doubled quote inside a string should be accepted. One table-driven test should pin down both predicates across these inputs, including a bare "select" and an insert, which neither predicate accepts.